The settings code spells out each vendor's settings by hand. There are twelve separately named flag and date fields, a flat list of thirteen default texts in row order, and fixed row offsets that say where the flags and dates begin. Adding a vendor, or reordering the vendor table, means editing all of these in step, and nothing checks that they agree. I want each vendor's settings to follow from the vendor table, so the table alone decides them. The settings file's key names, their order, the default values and the rule lookups must stay exactly as they are today.

Today `SettingsValues` holds `allowGlNvidia`, `allowGlAmd`, `allowGlIntel` and nine more fields like them. `kFlagFields` and `kDateFields` map rows to those fields through member pointers, with offsets taken from `kFirstFlagRow = 1` and `kFirstDateRow = 7`. The default texts sit in one array, `kDefaultTexts`, indexed by row. `BuildKeyTable` fills in the names from per-vendor row numbers (`allowGlRow`, `allowVkRow`, `glDateRow`, `vkDateRow`), but the defaults and fields are fixed to a three-vendor, thirteen-row layout. So the vendor table only looks like the source of truth. Anything past the names is duplicated by position.

I'll give each vendor one small struct, `VendorSettingsValues`, holding `allowGl`, `allowVk`, `glDriverDate` and `vkDriverDate`. `SettingsValues` then keeps a `vendors` array indexed by the vendor table's row. A vendor's row in the key table follows from a formula, `VendorSettingRow`: the version row, then one block per `VendorSetting`, and within each block the vendors in table order. Because `VendorSetting` is ordered AllowGl, AllowVk, GlDriverDate, VkDriverDate, this reproduces the current layout exactly, provided the vendor table lists NVIDIA, AMD and Intel in that order. `kFlagFields` implies that order, but I need to confirm it in the table. The per-vendor row numbers then become redundant and probably have to come out of `VendorInfo`. That needs a look wherever they are still read.

The defaults move into one entry of four texts per vendor, in `VendorSetting` order. A `static_assert` checks that there is one entry per vendor. Reading the old flat array by row gives NVIDIA 1, 1, 20211026, 20220210; AMD 1, 1, 20211203, 20220428; and Intel 0, 0, 20210820, 20220601. So the values carry over unchanged. `SetKey` copies the default into `defaultText` next to the name. `DefaultSettingsTexts` can then read straight from the key table instead of a second copy. The longest default has eight characters, within the ten-wide `defaultText`. I could have kept member pointers and computed the index from vendor and setting. But that still needs an array of twelve pointers written out by hand, which is the very duplication I want gone. Two small templates, `Flag` and `Date`, choose the field by setting and work for both const and mutable values, so reading and writing share one path.

`ValuesFromTexts` and `SettingsEntries` loop over vendors and settings instead of row ranges. For `SettingsEntries`, the order must stay row order, as a save expects. So I fill a text per row first and then pair the texts with names in row order. That keeps the output independent of how I iterate. `VendorSettingKey` becomes a single table lookup. The four Gl/Vk permission and date functions collapse onto two helpers with the same behaviour, and an unknown vendor still gets an empty permission or `false`. `EveryRowNamed` keeps guarding against a row the formula never reaches.

The header needs `VendorSetting` and `kVendorSettingCount` defined above `kSettingsKeyCount`. `kSettingsKeyCount` becomes `1 + kVendorSettingCount * kVendorCount`. The comments that name thirteen keys need rewording. Tests that set named fields have to go through the vendor array. A small test helper that finds a vendor's entry by code keeps them readable, so the tests don't hard-code row indices.

The tests should pin down that every key name, default text and save order is identical to before. They should check that each vendor reads only its own flag and date, and that setting every flag still leaves other vendor codes refused with no date. A mismatched version must still yield the defaults, and decimal parsing must still follow the platform's `DecimalSet`.